File managers cannot show previews of Velunar project files today, so a folder of lessons appears as a row of identical generic icons. The command-line tool can already draw a page to a PNG without a display, but nothing answers the call a desktop thumbnailer makes. That call passes an input file, an output path that may lack a .png name, and a largest side in pixels. We want a `velunar-cli thumbnail` command that takes these three arguments and writes page one, scaled whole. It should refuse bad sizes or unreadable projects cleanly and leave no output file behind.

The render command already loads a project, draws a page offscreen and writes a PNG. It exits 1 with "项目文件读取失败!" when a page cannot be read, and it leaves no file behind in that case. A thumbnailer needs almost the same thing, but the arguments come in a fixed order: input, output, size. The output name is whatever the file manager picks, so I can't assume a .png suffix. The format has to be forced to PNG and not guessed from the name. The size is the largest side, so the page keeps its aspect ratio. Our 1024×768 page at 256 should come out 256×192. I'll reuse the render path and only add argument handling and scaling, rather than build a second drawing route.

Bad input needs an exit code the tests can tell apart. A size of "0", a non-number like "big" or an absurd "100000" is a usage error and should exit 2. A project that doesn't exist is a read failure and should exit 1, like render. In none of these cases may a file appear at the output path. So I validate before writing, and the write has to happen only once the image exists. The upper bound on size is my choice; the test only needs 100000 to be rejected.

The test should check several things. The PNG signature bytes must be at the start of the extensionless output. The size must be 256×192. Sampled pixels should match page one's content: a green mark, black text, and the carried background scaled down the same way, within a tolerance since smooth scaling blends edges. The refusal cases go in a table that checks both the exit code and that no file exists. The file's header comment now covers thumbnail as well. Registering the thumbnailer with the desktop probably belongs to the packaging, which still needs a look.